In the sacados and titulos screens, the grids draw their columns at fixed twip widths. Header titles such as "Código do Grupo" and formatted CNPJs such as "12.345.678/0001-95" can end up truncated or elided. Users should be able to read every header and cell in full.

Today grade::Prepara gives each column a fixed width taken from a twips table, and grade::Inclui only appends rows. Nothing widens a column once it holds text. Long headers and formatted CPF/CNPJ values can overflow, and Qt then elides them. The shared helper AjustaColunas in shared/ui/Grades.h probably widens columns to fit their content. I plan to call it in Prepara so headers are whole before any row exists. I also call it after each load loop: frmPesqGrupo::carrega, frmCadAvalista::carregaGrade, frmConsSacado::Consultar, frmConsSacAval::Consultar, frmseriada::gera and frmErroCPFCNPJ::Mostra. Changing the width tables one by one would be fragile, because data length varies. I still need to check that AjustaColunas only grows columns and never shrinks them below the designed widths.

For tests, the test support header provides CelulasCortadas, which I read as listing the cells that don't fit. In the group search test, after the header check, I assert that it returns an empty QStringList. The sacado consultation test switches to code "B" so a company's CNPJ shows. It asserts the formatted text and that no cells are cut, then restores "A".